Embedding local pictures is slow on large reports, and most of those reports contain no local pictures at all. Today every report pays for a full pass that counts its image tags before any work starts. The case-insensitive tag search also runs a complete comparison at almost every "<" in the markup. Reports should come out byte-for-byte as they do now, including which tags get replaced and the cap that stops a pathological report from cycling. The cost for reports that embed nothing, and for markup full of other tags, should drop.

Right now `EmbedLocalPictures` starts by calling `CountTags(html, tag_finder)` to seed `replacements_left`. That costs a whole scan of the report before the loop even begins. Inside `CaselessFinder::Find`, memchr jumps to each occurrence of the anchor byte, backs up by `anchor_`, checks `start` against `last_start`, and then runs `EqualsIgnoreCase` over the full pattern length. For a pattern like "<img " in HTML, nearly every hit is some other tag, so almost every one of those comparisons fails, and they add up.

For the count, I want to make `replacements_left` a `std::optional<std::size_t>` and fill it only when a picture has actually been found, just before the first decrement. The cap's meaning depends on counting tags in the report as it came in. That still holds, because no replacement happens before that point, so `html` is still the original text. Reports that find no picture never count at all, and the `== 0` break and the decrement work as before. I would rather do this than make the count cheaper, because the common case needs no count whatsoever.

For the search, I want a quick look at the byte right after the anchor before the full comparison. An ASCII pattern byte can match only itself, or its other case if it is a letter. Upper-casing never turns a non-ASCII byte into ASCII, so a mismatch on that one byte rules the position out. The check has to stay conservative in two places. It returns true when the anchor is the last pattern byte, and it returns true when the wanted byte is 0x80 or above, since the code page's case mapping may pair bytes there. The letter test requires both bytes to be ASCII letters before it compares them with 0x20 set. Without that, pairs such as '@' and '`' would pass. Reading `text[start + next]` is in bounds only because `start <= last_start` is checked first. That probably assumes `last_start` leaves room for the whole pattern, so I should confirm it.

Tests should pin down several things. A report with no local pictures should come back unchanged. A report with pictures should get exactly the same replacements and stop at the same cap. Mixed-case tags like "<IMG " and "<Img " should still be found. Non-letter neighbours that differ only in bit 0x20 should not match. A pattern whose byte after the anchor is non-ASCII should still be found.